When two runs of the same shard overlap (a requeue), they write the same temporary manifest file, ".part" beside the manifest, and can clobber each other. A task killed mid-write leaves that file behind. Each run needs its own temporary file, and neither interruptions nor merges should leave partial manifests lying around.

Today write_manifest writes to path + ".part" and then renames it over the manifest, deleting the temporary on failure. Because the name is fixed, a requeued task running alongside the first run of the same shard shares that file, so one run can rename or delete what the other is still writing. A process that dies mid-write also leaves the ".part" behind in the hidden shard folder forever. I'll put the process id into the name, ending in a shared suffix constant that lives in the header beside kShardFolderName. I'll register the file with the temp-file tracker so a stop signal removes it, and delete it unconditionally afterwards, which is harmless after a successful rename.

A machine killed outright can't clean up, so the merge's remove_manifests should also glob each shard folder for that suffix and delete the matches before the rmdir. The shard test should plant a fake pid-named part file before merging and still expect the tree to match the one-machine run.